The mixed-load run decides that a cash-order fix succeeded by reading the booking id from the answer, but that read probably does not reach the actual id text, so sales may be miscounted. Separately, tests cannot alter the sandbox's file before its checks run, so they cannot show that a double-sold seat or damaged file is actually reported.

In the checkout journey, after the "fixCashOrder" call, the code counts the journey and records the sale when result(doc) is "0" and doc->valueForKeyPath("bookingId").text() is truthy. The parsed answer probably keeps an element's character data under a "text.#content" path, not on the element itself. If so, asking "bookingId" for its text tests the wrong node, and sold() runs or is skipped for the wrong reason. I'll read "bookingId.text.#content" so the condition holds only when a real id came back. How other callers read text nodes still needs a look.

For the checks, runMixedLoad already reports unanswered requests and then calls checkStore(file, ledger, report). I'll add an optional beforeCheck callback to MixedLoadOptions, a std::function taking the file path. It runs after the clients stop and before checkStore, and is skipped when empty. A test should tamper with the file there, for example by selling a seat twice, and expect report.problems to name it. An untouched run should still come back clean.